The golden-section line search starts with a hand-written copy of the golden-ratio number and an if/else that picks which side gets the second inner point. That branch only ever goes one way. I want the setup to read plainly, without dead code or a duplicated constant, and the search results must not change.

Today GoldenSectionSearch sets `inner` to the literal 0.618033988749895 and asks whether fabs(1.0 - inner) is greater than fabs(inner - 0.0). For the bracket 0 to 1 that is 0.382 against 0.618, so the test is always false. The else branch always runs: t2 = inner and t1 = inner - G2 * inner. The first branch can never run, and the literal repeats a value the file probably already holds as G1, next to G2.

I'll take out the `inner` variable and the conditional, set t2 to G1 and t1 to t2 - G2 * t2, and add a short comment on why the second point goes below. I'm not moving this into a general helper, since the bracket here is always the fixed 0 to 1. It only behaves the same if G1 equals the old literal, so I need to check how G1 is defined. A test should pin the minimiser and value on a known quadratic along the line and compare them with the current results.